The audience display gets its time, period indicators and team status through direct pushes from the main window, not from the published field snapshot. It should be driven entirely by what the field snapshot carries. That means the snapshot needs the latest tick's period indicators and the current match log record, so the display and the result rows can read one source.

MatchClock keeps what its last tick put on the clocks: timeShown() and timerStyle(). On each tick it also sends the end-game, tele-op and autonomous indicators to the view through showIndicators, but it stores none of them. A snapshot reader has no way to read those indicators back. matchLogRecord() is only a non-const accessor, so a reader holding a const MatchClock cannot copy the record. I'll add a std::array<PeriodIndicator, 3> member in the same order as showIndicators (end game, tele-op, autonomous). It starts as all Pending, so a snapshot taken before the first tick reads Pending and not garbage. OnTick assigns it next to m_timerStyle. I'll also add a const indicators() getter and a const overload of matchLogRecord().

I'm not adding a separate query per indicator. A single array getter keeps the order in one place, and ReadField indexes it. The record struct has to move to the core layer so the snapshot can hold it. A test should publish indicators through the feed and check the display's period box, and it should check that an untouched clock reports Pending.